Curve drawing attributes can't be stored in or read from the suite's shared settings file, so a program can't keep its curve styles there next to the other tools. Reading must ignore the letter case of section and key names, and a missing entry must fall back to a sensible default.

Right now TCurveDrawAttr can turn itself into a comma-separated string with GetAsString and rebuild from one with SetFromString. The only persistence covered here is the list-file path of TCurveDrawAttrVect. Nothing connects a single attribute set to a section and key of an INI-style settings file such as qvset::IniFile. I plan to add a save and a load that take the ini object, a section and a key. They should reuse the existing string form so the suite keeps one serialized format and no second parser appears. Other tools probably write section and key names in varying case, so the lookup has to ignore case. When the key is absent, the load takes a caller-supplied shape letter, and 'R' should give shTriangleOnBase. I still need to check how that letter maps to the other shapes.

The test writes a known attribute string under "SPREAD"/"SAttr" to a fresh file in a temp dir. It then opens the file again as a separate ini object, so the data really goes through disk. It loads the entry back using lowercase "spread"/"sattr" and expects the same string. Last, it loads a key that doesn't exist, "RAttr", with 'R' and checks that NodeShape falls back to shTriangleOnBase.